A saved name index whose identity still matches the store, but which leaves out a folder, is accepted today. A find using it can then silently skip that folder. A stale or damaged index should be rejected, and the file's comments should say plainly what the checks do and do not protect against.

Right now NameIndex::Describes only checks two things: that the index is loaded, and that the store's identity equals the recorded one. A file with a sound checksum and matching identity can still describe fewer folders than the store has. Since the index only ever narrows what gets read, the missing folders just vanish from a find. Comparing identities again can't catch this. What I can do cheaply is count the folder records in the store's table. That means every id from kFirstFreshId up to table_length with a nonzero entry, skipping ids that are multiples of kEntriesPerPage because those are table pages. Describes then requires that count to equal folders_.size(). Checking names against every record would be far costlier. A count is enough to reject an index with a folder left out.

I'll update the Describes comment, and the header comment too. The header should say the checks guard against damage and staleness, not forgery. A crafted file can still hide folders, but it can never add names. The test should decode a good file, remove the first fresh folder, and assert that Describes turns false. It should then save that index and expect it not to be used.